Each stored model record, the calibration metric profile among them, spells out its database columns by hand twice: once to write a row and once to read it back. For the profile that means more than forty column names kept in step across two separate functions, and a slip in either silently breaks round-tripping. I want every record's columns listed once, in field order and named like the fields, with writing and reading both following that one list. Stored column names, their order and strict decoding errors must stay exactly as they are today.

Right now CalibrationMetricProfile declares rowValues() and fromRow() in its header, and the source file implements them by hand. rowValues builds a RecordValues list of QStringLiteral column names paired with each member, from id and calibrationId through the seven metric families (vertical compression, face area, shoulder slope, nose-to-centroid X and Y, inter-ocular shoulder ratio, asymmetric roll, head pitch proxy), each with avg, min, max, stdDev and an available flag. fromRow has to repeat the same names in reverse, and the header comment promises strict decoding that throws a decoding DatabaseError. The source file already includes model/RowCoding.h, so the shared helpers exist and are used for pieces of this work, but the field list itself lives twice.

The root issue is duplication, not a bug in one column. With this many columns, someone adding a metric or renaming a field has to touch both functions identically, and nothing in the compiler checks that they agree. Session, ReminderEvent, PostureSample and FeatureRequestCollectionCompletion have the same shape, so the fix should be one pattern for all of them.

I'll give each record a static template, forEachField, which takes the record (const or mutable, via the Self parameter) and a visitor, and calls visit(name, member) once per column in field order. Then rowValues becomes rowcoding::encodeRecord(*this) and fromRow becomes rowcoding::decodeRecord<CalibrationMetricProfile>(row), both inline in the header. A single list drives both directions, so they can't drift. I considered a macro or an external table of member pointers, but a visitor over references keeps the names next to the members, works for both constness cases without extra machinery, and lets the shared coding layer handle per-type conversion. Because the template has to be visible where it is instantiated, the header now includes model/RowCoding.h instead of platform/Database.h; I need to confirm RowCoding.h still brings in RecordValues, Row and DatabaseError, which it probably does since it works in those terms. The source file's own include of RowCoding.h and its hand-written codec bodies go away, leaving fromFrames untouched.

Column names must remain byte-for-byte the same, including framesCaptures, whose spelling is unclear but is the existing column name; changing it would orphan stored data. The member types are mixed: QUuid, QDateTime, std::int64_t counts, doubles and booleans here, and optionals and enumerations in the sibling records. The generic encoder and decoder must handle each type the way the hand-written code did, and the strictness rules are now stated explicitly in the comment: a missing or NULL required column, a value of the wrong form, or an unknown enumeration text throws a decoding DatabaseError. For optional members, NULL should decode to empty rather than throw; I should confirm that is how the coding layer treats them.

Beyond this file, the same conversion applies to the other model headers and their source files, whose hand-written codecs should be deleted in step so there are no duplicate definitions. Anything that included these headers only to get platform/Database.h transitively should still compile through RowCoding.h, but that is worth a build check.

Tests should pin down that rowValues for a fully populated profile yields exactly the same names in the same order as before, that fromRow(rowValues()) round-trips every field including the available flags and int64 counts, and that dropping a required column or setting it to NULL throws a decoding DatabaseError. For records with optional fields, a NULL column should round-trip to an empty optional.